A damaged or hand-deleted player series file must never stop the game the way a bad Scores.dat does. The rule is coded twice: in the scores viewer and in the series-readability check in Jeu. Both should share one behaviour so they cannot drift apart.

Today VisuScores::SeriesJoueur_Activated wraps affichage.SerieJoueur_Click in its own try/catch on ErreurScores. If erreur.Occupe() is true, it rethrows, so Afficher still handles a busy file. Otherwise it calls SignalerAvis with the message and leaves the grid empty. Jeu::ScoresSerieJoueurLisibles repeats the same rule around LireMeilleurScore. There, busy returns true, and any other error shows the notice, calls RelireSeriesJoueur and returns false. I want one helper that runs a read, lets a busy error escape, and otherwise shows the notice and reports failure as a bool. Both callers will use it, and each keeps its own follow-up: Afficher in the viewer, and the busy/return handling plus RelireSeriesJoueur in Jeu.

The helper still has to be written, where both files can reach it. It must keep the exact split: rethrow only when Occupe(), and call SignalerAvis(this, message) otherwise. Tests should pin four cases. In the viewer, a damaged file gives a notice, an empty grid and no exception. In the viewer, a busy file still reaches Afficher's retry path. In Jeu, a damaged file returns false and reloads the series list. In Jeu, a busy file returns true.